Programs built on the setup kit have no About command. They cannot say what they do in a short line for an About box or for --help. They also always speak English, even when the user's language has translations available. We want each program to carry a one-line description that is looked up at display time in the running language. The main form's Help menu should end with an "About <name>" command showing name, version and that description, and exec should install the user's translations before running.

Today SetupProgram holds a name, a layout path, an icon path, a form factory, a class-registration callback and a main-form-changed hook. exec sets the application name and calls run(). It installs no translations. createMainForm builds the form from the layout, throws tk::LayoutError if nothing is made, and returns it untouched, so no About entry exists.

I'll store the description as a std::function<QString()> and not as a QString. A string fixed when the program object is built, say in analogSettingsProgram(), would be evaluated before the translators are installed, so tr() would return English. A callable defers the lookup until the box or --help is shown. An empty function yields an empty QString, so programs that set nothing still work. exec will install the program translations right after setting the application name and before run(). In createMainForm, if the form is a TSetupForm, I hand it the name and the describer through addProgramCommands, which adds the About action and keys. Forms of other types are left alone.

Because translations are now active, hard-coded captions elsewhere must go through tr(): the supporter's titles, Start, and the File-menu match, plus the popup buttons and the memo's Close caption. A test should pin these points. The About action is the last entry in the Help menu, and its text is "&About AnalogSettings". Triggering it opens a box titled "About AnalogSettings". That box's first lines are the name, "Version " plus the project version, and analogSettingsDescription().